The metafile fuzzer's seed corpus holds damaged and unusual EMF records: out-of-range SaveDC/RestoreDC counts, extreme figures, bad hatches, bad arc directions, broken run-length bitmaps, and a second header among the records. Nothing checks that these still print as documents through the sample printer. Each seed should print its page. A record that cannot be played should be named by its number, type and offset and then skipped, with no undefined behaviour in the sanitizer build.

Today the damaged-document tests cover a hand-built case. The fuzzer seeds themselves never run through the whole printing path as documents. The bitmap player now decodes run-length codes with DecodeRle. It fails with a message naming "the bitmap's run-length codes" and their size, where before it probably let damaged codes reach the rows unchecked. That kind of fix needs a test that pins the exact message to a specific seed. Without one, the behaviour can slip back later.

I'd rather drive hxtsample with --document over each corpus file than call the player directly. That way the test covers the same path a user's job takes, and it runs in the sanitizer build, where undefined behaviour would stop the program. The test is table-driven: a file name, the expected exit status, and a piece of the message. A page played in part exits with status 3. extreme-figures.emf should play cleanly with status 0 and an empty expected fragment, which any output matches. For each seed I check the status, that its piece of the message appears, that "1 pages" appears, and that the job file exists. SCOPED_TRACE on the file name makes a failure point at its seed.

The corpus path comes from HXT_METAFILE_CORPUS, which the build has to define for this test target. That still needs a look. The offsets and type numbers in the expected messages must match the seeds byte for byte, so if a seed changes, its row in the table has to change with it.